Page checksumming is on the hot path: every page change and every page load hashes a full 8 KiB page with XXH3. On x86-64 CPUs that support AVX2 we should use the faster vectorised hashing. Other machines must keep working with identical hash values.

Right now both `xxh3` and `page_trailer_compute` call `XXH3_64bits` directly. That is the generic build of the hash, whatever the CPU can do. An AVX2 kernel roughly halves the cost of an 8 KiB page. I can't simply compile the whole library with AVX2 enabled, because the binary must still run on x86 machines without it. So I'll put the AVX2 build in its own translation unit (hash_avx2.cc, compiled with AVX2 flags) and pick the implementation once at startup. A function pointer initialised from `__builtin_cpu_supports("avx2")` does that. It is cheaper and simpler than checking the CPU on every call. Both public entry points go through the same pointer so they can't disagree.

The AVX2 path must be guarded by `__x86_64__` and by a build define that is set only when hash_avx2.cc is actually compiled in. The build system needs that define and the extra source with the right flags. Static-init order also needs a look: if anything hashes during static initialisation in another TU, the pointer could still be null. A test should check that `xxh3_avx2` and the baseline produce identical output across many lengths and alignments, including 0 and the trailer offset. That matters because checksums already on disk must keep verifying.